When the sender is stopped, its slow housekeeping check (MIDI output list, pending log rows) runs on its own independent timer. The main window's periodic work runs the same way. Meanwhile the running display already refreshes on the window's vertical blank. These slow checks should follow that same display cadence, so all periodic UI work in a window is paced consistently instead of on separate timers.

Today SenderComponent inherits juce::Timer. It calls startTimer(stoppedDisplayPeriodMs) in initialize() and in stopOutput(), and stopTimer() in activateRouting() and in the destructor. While the output runs, displayRefresh drives refresh(true) from the vertical blank, or from the shared ticker outside a window. Stopped, the component falls back to a separate message-thread timer. TopComponent uses the same pattern for its change check and log refresh. I want the slow timer to ride the vertical blank too. So I drop the Timer base and add a member VerticalBlankTimer, stoppedRefresh, that calls timerCallback() at the given period. timerCallback() loses its override and becomes a plain method. Every startTimer/stopTimer call site moves to stoppedRefresh. I keep displayRefresh and the stopped timer separate, not folded into one object, because their periods and start/stop points differ.

I declare the timer member after displayRefresh, since its lambda captures this. In TopComponent I put it last, because its callback reaches every other member. I still need to check how VerticalBlankTimer behaves before the component is on screen, since initialize() starts it then. It probably uses the shared ticker like displayRefresh. A test should pin down that starting the output stops the slow callback and stopping the output resumes it.